The request descriptor passed to the transaction engine's SendCommand uses vague field names: "text", "mode" and "length". At call sites it is unclear whether "text" is the outgoing command or a reply, which mode is meant, and whether "length" describes what is sent or the reply that is awaited. Every caller in the memory-reading form, the module scan and the tests should name these fields so that it is obvious which is the command sent, how the reply is received, and how long the expected reply is.

Today each call to workspace.Engine().SendCommand builds the request with designated initializers: .text, .checksum, .mode, .startChar, .endChar, .length. In TForm6 the pointer poll, pointer set and data request all follow this pattern. They differ only in the command letter and the digits that follow it, the start character and the reply-length constant: PointerReplyLength, SetReplyLength or RecordReplyLength. Reading these, "length" could be taken for the command length. The tests check ExpectedLength() against a length of 4 with checksum and get 6, which shows the field is really the expected reply length. "mode" holds a ReceiveMode, so receiveMode says what it is.

I am renaming the fields in the request struct to command, receiveMode and expectedLength. checksum, startChar and endChar keep their names. The struct definition probably sits in the engine's header, which I still need to look at. Since every caller uses designated initializers, each one has to change in the same step or the build breaks. That covers this form, ModuleScan, and the test benches and fixtures. I am not adding aliases or a constructor, because designated initializers already name each field at the call site, and the rename keeps that clear. The order of the fields must stay the same as the declaration order, or designated initialization will not compile.

Behaviour should not change at all. The existing tests for checksum insertion, wrong checksums and empty commands only need the new names. If they pass unchanged apart from the names, the framing and length handling are the same as before.